Character-class checks (whitespace, digits, letter case, hex digits) are written again in several source files, and the copies have drifted: this report reader's blank test leaves out the newline, while a sibling's includes it. I want one shared definition used everywhere, so that trimming and parsing treat characters the same way across the code.

Right now this file has its own anonymous-namespace `IsBlank` that accepts space, tab, CR, VT and FF, but not LF. It does two jobs. It skips blanks after a leading "METAR" or "SPECI" word in `ReadLine`, and it trims both ends of each segment in `ReadReportAnswer`. Other files carry their own copies: an `IsBlank` that does include '\n', an `IsSpaceChar` covering '\t' through '\r', `IsDigitChar`, `Lower`/`Upper` and a `HexDigit`. Keeping a private helper here and only tidying it would leave the drift in place. So I'm moving every file onto the one common header and deleting the local copies, including this file's.

The one behavioural point is LF. The shared space test probably accepts it, as the old `IsSpaceChar` range did. In `ReadReportAnswer` each segment ends at `found`, the terminator, which is probably the newline, so the trimmed span should never hold an LF. The same probably holds for the text that reaches `ReadLine`. I still need to confirm what the terminator is and what the shared test covers.

Tests should pin the following:
- CRLF line endings still trim cleanly.
- Tabs and form feeds around a report are stripped.
- "METAR" followed by mixed blanks still yields the bare report.
- A line that is all blanks is still skipped.
- An unterminated partial line is still treated the same way.